Two trailing comments in the host interface header don't match the project's formatting style. The comment on `SetTitle` sits one column off from the `SetIcon` comment above it, and the `minimized` comment in `WindowFrame` is padded differently from what the formatter produces. Running the formatter rewrites these lines. They should be left clean so later formatter runs don't produce unrelated noise.

This is purely cosmetic and nothing about behaviour changes. In `Host`, the `SetTitle` comment starts one column to the right of the `SetIcon` comment directly above it, so the two are not aligned. I shift it left by one space to line up.

In `WindowFrame`, the `minimized` comment is padded out to the same column as the `captioned` comment. But `bool visible;` sits between them and has no comment. My understanding is that the formatter's trailing-comment alignment treats that comment-free line as a break and gives `minimized` a single space. I match that output rather than add a comment to `visible` just to keep the column, because that would be content nobody asked for.

The comment texts, the struct fields and the virtual signatures all stay exactly as they are. No test is needed beyond a clean build and the formatter leaving the file untouched on a second run.